The JPEG input check that turns away files with Huffman tables of more than 256 codes can be slipped past. The check scans for marker bytes inside the payload of segments it does not know, such as a quantization segment. A 0xFF followed by an application-marker byte inside that payload then makes it jump by a bogus length, and the scan steps over the real oversized Huffman table that the codec goes on to read. Such files should be refused undecoded, as the other fuzzed inputs are.

Right now JpegHuffmanTablesFit scans for runs of 0xFF, reads the marker byte, and only acts on two kinds of marker. For a define-Huffman-table marker it checks the table. For an application or comment marker (0xE0–0xEF, 0xFE) it skips by the declared length. Every other segment, such as the quantization table at 0xDB, is stepped through byte by byte. So a payload byte pair like FF E0 is read as a marker, and the FF FF after it becomes a huge length that leaps past the real 0xC4 segment. The codec reads differently: it takes the whole quantization segment and continues at the next true marker, where it meets the 257-code table.

The fix is to match how the codec walks the stream. It continues decoding only when a segment used exactly its declared length, so I skip every segment that has a length field by that length, including Huffman ones after they are checked. I could add 0xDB to the list of skipped markers, but that just moves the hole to some other segment type. So I turn the list around and name the markers that carry no length: 0x00 (stuffing), 0x01, and 0xD0–0xD9 (which covers the restart markers, SOI and EOI). For those the scan just continues. Near the end of the buffer the length comes from ByteAt, which returns zero past the end the way the codec does, so a cut-off length bytes cannot be read out of bounds.

The test should pin down the false marker inside a 6-byte quantization segment, followed by a 257-code table. It should also feed a matching fuzzed JPEG, huffman_table_after_false_marker.jpg, through ReadImageFile for both pixel types and expect an empty image. That file still has to be added to the test data.